When a run is stopped after it has unpacked an archive in ./MIAC but before it has cleaned up, the archiver's hidden working folder (a ".unpack-…" directory holding the extracted files) stays in ./MIAC. Later runs already cope with the archive and its file left side by side, but nothing removes that folder, so the leftovers pile up in the MIAC directory. The next run should clear away such folders, just as it already does for the folders a stopped packing run leaves behind.

Frame::finishPacking already tidies up after a stopped run. It drops or puts into place archives found in the state directory's "packed" folder, and it removes the ".pack-*" working folders there with removeRecursively, listing them with QDir::Dirs | QDir::Hidden because their names start with a dot. Nothing does the same for the unpacking side. The archiver extracts into a ".unpack-*" folder inside the incoming directory `in`, and when a run stops between unpacking and removing the archive, that folder is simply left there.

The simplest fix sits right beside the existing loop. I list `in` for ".unpack-*" with the same filter flags and remove each match recursively. It belongs in finishPacking because that is where a previous run's leftovers are already swept, before any new work begins. It can be done without care because no other run works in these folders at that point, and I want the comment to say so. I also extend the function's header comment to cover both kinds of working folders. Running the sweep unconditionally is fine: if no such folder exists the loop does nothing.

The test stopAfterUnpacking already sets up the archive next to its unpacked file and checks that the file is applied and answered once and that a later file's change stays. I add a ".unpack-Ab12Cd/files" folder containing a copy of the XML, to pin down two things: that its contents are not taken as a second incoming file, and that afterwards ./MIAC holds no ".unpack-*" directory. The second check needs the hidden flag, since a plain entries() listing would probably miss a dot-folder.